While the user drags, every frame redraws the whole window, because each drag motion arrives as a repeated press and so counts as damage everywhere. Drags should be redrawn partially, like hover moves. Partial frames must also still give exactly the pixels a full frame would.

Today `noteInputDamage` treats any cursor event with an action other than `kOGLActionNone` as damaging everything. A drag's motion arrives as a press of the button already held, so dragging gets no benefit from partial redraw. I will track `heldButton_` in the window. A press of that same button counts as motion: only the cursor's points add damage. A new press, a different button or a release still damage everything. A release or a plain move clears the held button. A test should check that drag frames stay partial while the other cursor actions go full.

Making drags partial puts more weight on partial passes being exact. `redrawOnly` currently clips all drawing to the damaged area. That clip is narrower than a full frame's, so anything whose output depends on the clip could probably differ. Instead, `beginPass` will pixel-align the area with `pixelAligned` and keep it in `passArea_`. It will grow a `reach` from the frames of visible owned widgets that overlap that area. The context then lets those widgets draw whole within `reach` and restores everything outside the area at `endFrame`. `drawnInArea` tests overlap against the aligned area, which replaces `QELCDamage::touches`, so `touches` goes away. I still need to check that `drawsInPass` uses `drawnInArea` consistently. A test should compare a partial frame's pixels with a full frame's.